The upgrade window and the choice dialog each carry their own window procedure. The two are identical: each keeps the owning object from the creation parameter and forwards messages to it. Keeping two copies lets them drift apart and makes every new native window repeat the same boilerplate. I want one shared routine, with behaviour unchanged.

Today NativeUpgradeWindow and NativeChoiceDialog each declare a static Procedure. At WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTA and stores it in GWLP_USERDATA. It then reads the pointer back and checks that the object's window_ still holds this HWND. If so it calls HandleMessage; otherwise it falls through to DefDlgProcA. The only difference between the two copies is the class they cast to. A template on the owner type in the shared helper header removes that difference. It sits beside RegisterDialogClass, since both windows register as dialog classes and must end in DefDlgProcA. A common base class with a virtual HandleMessage would also work, but that touches the class hierarchy for no gain.

The template reads the private window_ and calls the private HandleMessage, so each class befriends the OwnerProcedure template in place of its static Procedure. Registration passes OwnerProcedure<NativeUpgradeWindow> and OwnerProcedure<NativeChoiceDialog>. The edge cases must stay the same. Messages that arrive before WM_NCCREATE find user data 0 and go to DefDlgProcA. During CreateWindowExA, window_ is still empty, so early messages also go to the dialog manager. After the choice dialog's destructor clears GWLP_USERDATA, messages fall back the same way. Tests should pin down that events still reach HandleMessage and that nothing is dispatched after destruction.